The navigation database exposes its per-kind entry lists through a lowercase `list(kind)` accessor. Every other member the tests touch on `EntryList` (`AddLine`, `GetLine`, `FindPrefix`, `Count`) and the free functions (`ComputeLegs`, `BuildPlanRow`, `OpenEntryEditor`) use PascalCase, so this one stands out. The accessor is being renamed to `List(kind)` to match the project's naming convention. Callers and tests therefore have to use the new name. Their behaviour must stay exactly the same, and the tests must keep passing once the accessor's name is the only thing that changes.

This test file reaches the database's per-kind lists through `db.list(kind)` in several places. The fixture's `Pick` helper uses it to resolve a prefix to a row index. The row-building test uses it to fetch raw VOR, ILS, NDB, airport and intersection lines before passing them to `BuildPlanRow`. The remove/replace test uses it to hand the airport list to `ComputeLegs`. In each case the call only fetches a reference to an `EntryList`, and the code then calls PascalCase methods on that list or passes it to `ComputeLegs`.

The need here is consistency, not a defect. With the accessor renamed to `List`, every remaining lowercase call site stops compiling. I could keep a lowercase forwarding alias on the database for a while. That would keep two spellings alive and defeat the point of the rename, so I'd rather update every caller directly. The rename is mechanical. Only the accessor name changes, never its argument or what is done with the returned list, so assertions such as the 105-character row width and the column substrings stay as they are.

There are two edge cases to watch. First, the accessor is used on both const and non-const databases: tests call `AddLine` through it on a mutable database, and `Line` and the row-building test use it on const ones. Both overloads, if there are two, have to be renamed together, or one set of callers will break. Second, call sites that chain `GetLine(*db.list(kind).FindPrefix(...))` use the accessor twice in one expression, and both uses need the new name.

Other code changes alongside this. The shared test support that builds `SampleDatabase` and `EquatorPlan` uses the accessor. So do the SID/STAR tests, the leg-mending tests, and the entry-editor tests, whose `DatabaseWith` helper and validate tests both read and write through it. Production code such as the database implementation, the editor and the planner probably calls the accessor too and still needs a look, and the declaration itself has to change. A project-wide search for the lowercase call on a database is the way to be sure nothing is missed.

No new test is needed, because no behaviour changes. The existing tests, which compare built rows, leg times and list contents, are what confirm that the rename is purely cosmetic. If they all compile and pass against `List`, that pins it down. The build failing on any leftover lowercase use acts as the completeness check.